In the tmux-based test harness, the helper that finds the program's process ID assumes the program is the pane shell's direct child. That breaks when the pane runs the program through one or two shells, so tests get the wrong process. It should find the actual zazize process however deeply it is nested.

Right now Pid() asks tmux for the pane's pid, then takes the first line of `pgrep -P` on it, which is only the shell's first child. If the pane command wraps zazize in an extra shell, probably because the tests now launch it through a command line that spawns one, that child is a shell, not the program. Signals and waits aimed at it then hit the wrong process. Rather than add a fixed second `pgrep` hop, which would break again at one or three levels, I walk the process tree from the pane pid. I keep a work list, read each pid's /proc/<pid>/comm, and return the first whose name is "zazize".

Otherwise I push every pid in the newline-separated `pgrep -P` output, skipping empty pieces and the trailing newline. If nothing matches I return -1 instead of throwing from stoi. Callers may need a check for -1. A test should pin that Pid() names the zazize process whether it sits one or two shells below the pane.